The induced-velocity solve treats forward flight like axial flight. The vortex-ring floor on the mass-flow speed through the disc applies at any in-plane speed. At cruise, where the wake is blown clear of the disc, this floor still props up the flow near zero axial velocity, so induced velocity and power move away from Glauert's momentum theory. The bridge should stay in full strength in axial descent, fade smoothly as forward speed grows, and give plain Glauert at speed. The zero-thrust case and the Newton step must also never divide by zero. The header comment should describe the model as it actually works.

MomentumResidual currently forms u as vh times FlowSpeed of the normalised axial flow, whatever the in-plane speed. FlowSpeed returns |z| outside plus or minus one and an even quartic with a floor of FlowFloor, 0.7, inside that band. So even at large inPlaneSpeed, a near-zero axial flow gets a floored mass-flow speed. That is only justified in axial descent through the vortex ring state. In forward flight the wake is swept behind the disc and Glauert's relation with U = |V_c + v_i| holds. The result is that the model overstates the mass flow and understates the induced velocity in forward flight, and the error shrinks with speed but never vanishes. The comment on MomentumInducedVelocity also still quotes a 0.55 v_h floor, which does not match FlowFloor.

I will blend the two models instead of switching between them. The weight w = 1 / (1 + 2 (V_x / v_h)^2) is 1 in hover, so the bridge there keeps its current behaviour. It drops toward 0 as the in-plane speed becomes several times v_h. I take u as vh times w·bridge + (1 − w)·|z/vh|. The slope mixes the same way: w·dudz + (1 − w)·sign(z). A hard switch on some advance-ratio threshold would put a step into the residual, and Newton would hunt across it. The blend keeps the residual continuous in both v and V_x. At z = 0 the |z| term has a kink. I take the +1 branch there. NewtonStep holds the slope at no less than half the floor slope anyway, so a step cannot run the wrong way.

The zero-thrust branch also needs care. The old code built m from inPlaneSpeed and then overwrote it. Its slope s + v·v / max(s, 1e-9) is not the derivative of v·s, since that would involve v + V_c. I will return residual v·s and slope max(s, 1e-9). That is enough to drive v to zero and never gives a zero slope when both speeds vanish. For the same reason NewtonStep will floor its divisor at 1e-9 as well as half floorSlope, so a zero floor slope cannot produce a division by zero. I also need to rewrite the header comment of MomentumInducedVelocity so it states the 0.7 floor, the axial-descent scope and the fade law.

Tests should check the following. Hover induced velocity equals v_h unchanged. The axial vortex-ring solution at zero in-plane speed is unchanged. At a large V_x / v_h the solved induced velocity approaches Glauert's, roughly T / (2ρA V_x) in level flight. The solution is continuous as V_x sweeps up from zero through descent rates near −v_h. A zero-thrust, zero-speed call returns zero without NaN. Callers that use induced power in forward flight probably shift slightly and are worth rechecking.